The shared test unit list includes a "zero" Mass unit whose factor is 0. The loader never produces such a record, so every test built on this list works with a table that cannot really occur. The shared list should hold only data the loader can produce. The zero-target failure case should stay covered in the one suite that checks it.

Right now `records()` lists `unitRecord("Mass", "zero", 0)` right after "tiny", and the header comment says "zero" always fails as a target. Every test that uses this list gets that record. That includes the window tests, which compare the full list of rows for a pasted "2 kg". A zero factor never comes out of the loader, so the shared fixture describes a table that cannot happen. It also adds a row, or a failure, that the new window expectations (dup, half, lb, tiny) do not include.

I'll drop the record and the part of the comment about it, and keep the rest of the comment as it is. I won't remove the zero case altogether. The conversion-row test that relies on it will build its own list in `initTestCase`, putting "zero" just after "tiny" so the order matches the old one, with a comment explaining why. Tests should then check two things. The window rows should no longer show a zero unit. The row computation should still report "zero" as a failing target.